Every command-line mode of kavelin (exit log, hook install and uninstall, telemetry, the activity, Claude and Codex probes) is compiled into the main executable, so the binary carries all of that code on every start. Only the Claude activity hook needs to be in-process and fast. The other command-line modes should load on demand from a separate module, the same way the application already is, so the launcher stays small.

Today KavelinEntry::main handles the Claude activity hook first, then calls ProcessSafety::configure. After that it switches over every Mode and sends each one to a CommandLineModes function: runExitLog, runActivityMode, runClaudeProbe and runCodexProbe. Only ActivityStatus and Application go through runInModule, which opens kavelin-app.so with dlopen. So all the CLI logic is linked into the executable. The loader can only find one hard-coded file. To move the CLI modes out, I want the loader to take a choice of module, and I am turning it into ModuleLoader with a Module enum (CommandLine and Application). fileName maps these to kavelin-cli.so and kavelin-app.so. The three search locations stay the same, and the error message gains the missing file's name.

Only runClaudeActivityHook stays in the executable. It becomes a member of KavelinEntry so that CommandLineModes can go away. In main, ActivityStatus and Application load from the application module, and a default branch sends every other mode to kavelin_run_command in the CLI module. That module must now choose the sub-mode from argv, which it probably does. A default branch is simpler than listing each CLI mode, but the compiler will no longer warn when a new Mode is left unhandled. The trailing return 0 goes, since every path now returns. The build has to produce kavelin-cli.so with that symbol and install it next to kavelin-app.so. Tests should check that each CLI mode still runs through the module, and that a missing kavelin-cli.so gives the error naming it and returns 1.